Deleting a card holder from the card holders list should leave everything as it was when the database does not take the change, for example on a full disk. In that case the row must stay in the list and in the table, not marked deleted. The controller must not get the delete, the action log must not say it happened, and the operator must see "The card holder was not deleted: the database did not take the change." Otherwise the controller and the database drift apart without anyone noticing.

Today TCardHolderSync::DeleteCardHolder does everything in one step. It runs the UPDATE that sets Deleted = 1, and when Execute reports success it sends the 0x4A packet and logs "Deleted … from database and server". A caller that wraps the delete in its own transaction, as the list view probably does, has a problem. The controller is told and the log line is written before the commit. If the commit then fails, the controller has already dropped a card that the database still holds. I want the delete split into two parts the view can call separately: MarkDeleted does only the UPDATE, and SendDeletion sends the packet and writes the log line. The view can then commit between the two and call SendDeletion only once the commit has succeeded. DeleteCardHolder keeps its old behaviour by calling MarkDeleted and then SendDeletion. SendDeletion checks the link and the card bytes again on its own, because it can now be called directly. A non-hex card number still does nothing.

The list view still needs a look. It has to run MarkDeleted in its transaction, commit, and only then call SendDeletion. On failure it should show the new message and keep the row. The test uses TMyMSAccess::SimulateFullDisk to make the database refuse the change. It checks the dialog text, that the remaining row 0A1B2C3E stays in the list, that its Deleted column is still 0, and that no "Deleted 0A1B2C3E from database and server" line is in the action log.